Probing which colour the framebuffer actually stores for the transparent colour gives wrong answers when the read buffer left selected is not the one being drawn to, for example after something sets the read buffer to none. The probe should read the same place ReadPixel does, whether the current target is a render screen's framebuffer object, an emulated screen or the window itself. It should also still put the probe pixel back afterwards, so transparency keying stays reliable.

StoredTransparentColour works out a row by itself. It uses the current screen sprite's height minus 5 when a render screen has a framebuffer object, and screenHeight minus 5 otherwise. It reads the pixel at (4, that row), plots the transparent colour at (4, 4), reads again, then plots the old colour back. It never chooses a read buffer, so ReadFramebufferPixel reads whatever was left selected. If that is GL_NONE, or some buffer other than the one PlotPixel just wrote, the result is garbage, and the restore writes back garbage too. An emulated screen draws into the window's back buffer using window rows, so it needs the same buffer choice and row mapping that ReadPixel makes. Copying that logic here a second time would drift again, so I'll route both reads through SelectReadRow(4), which chooses the buffer and row the way ReadPixel does. I'll call it before each read rather than once, in case PlotPixel disturbs the state in between. I'll also name the probe coordinate so the 4s say what they are. The early return when transparentColour is 0 stays.

The test should set a transparent colour and cover three targets: a screen with framebuffer objects, an emulated screen with objects hidden, and the window. For each, plot a known colour at (4, 4), call glReadBuffer(GL_NONE), and check the packed result is 0xFF00FF00. Then check that ReadPixel, or a near-match check on the window, finds the original colour restored.